Some source lines in the document partner lookup run past the project's line-length limit, so they do not match the formatter's output. That makes reviews noisier and leaves the file out of step with the rest of the documents code being reformatted. Reflow these lines to the configured column limit without changing behaviour.

In loadDocumentPartners, two statements are too long. One is the setSql call that passes a QStringList of three QStringLiteral SQL fragments, where the WHERE and ORDER BY fragments share a line. The other is the push_back of a brace-initialised LookupCandidate built from PRKEY and the LNAM string cut to 255 characters. The query text, the 255-character cut, and the open/eof/next/close loop stay the same. Only the layout changes, matching how the formatter breaks long calls elsewhere: the test file, the browser pane and the editor toolbar setup are being rewrapped the same way.

I rewrap by hand in the formatter's style, and I leave the SQL string literals unsplit. Splitting them would change what the strings look like when read and adds no value. I also rename nothing and restructure nothing. Since behaviour does not change, no new test is needed. The existing document screen tests, which load partners through this lookup, should pass as they do now.